Selecting bytes in the hex view with the keyboard is off by one. The first Shift+Right already selects two bytes, and Shift+Left selects the byte under the cursor as well as the one before it. Stepping back to the starting point still leaves one byte selected, so the selection can never be shrunk to nothing from the keyboard. The selection should behave like a text editor's: each Shift+arrow adds or removes exactly one byte, and returning to the start empties it. Mouse dragging and Shift+click should still include both the first and the last byte touched.

Today `anchor_` and `cursor_` are byte indexes, both clamped by `moveCursor` to `size_ - 1`. A separate `active_` flag decides whether anything is selected. When it is set, `selectionEnd()` returns `qMax(anchor_, cursor_) + 1`, so the range covers both end bytes. A plain click or a non-extending move clears the flag, and any extending move sets it whenever the file is non-empty. That is why a single Shift+Right from byte 0 gives [0, 2). It is also why moving back onto the anchor leaves one byte selected: `active_` stays true and min equals max. The cause is the model itself, not a single key handler.

A text editor has the same problem with characters and solves it by treating the cursor as a position between items. I will do the same. `anchor_` and `cursor_` become places from 0 to `size_`, and the selection is the half-open range between them. That makes `active_` unnecessary. `selectionEnd()` becomes `qMax(anchor_, cursor_)` and can live inline in the header. `moveCursor` clamps to `size_` instead of `size_ - 1`. `setSelection` can simply store `cursor_ = end`, which makes `setSelection(a, b)` round-trip exactly. I could keep byte indexes and patch each key case with ±1 adjustments, but every handler would then have to know which side of the anchor it is on. The flag would also stay, and it is what makes the empty selection unreachable.

The mouse still thinks in bytes, though. A drag should include the byte it started on and the byte under the pointer, in either direction. I will record the byte pressed on in a new `pressed_` member. A helper, `dragTo`, will then place the anchor before or after that byte, and the cursor after or before the current byte, depending on the direction. Dragging forward gives anchor = pressed and cursor = byte + 1. Dragging backward gives anchor = pressed + 1 and cursor = byte. Shift+click does the same from the existing anchor: it uses b + 1 when b ≥ anchor, otherwise b. A plain press stays an empty selection at b, as now.

The keys need one adjustment. Ctrl+End goes to `size_`, so Ctrl+Shift+End takes in the last byte. Plain End still lands on the line's last byte, at bpl - 1. With Shift held it goes one place further, so that byte is inside the selection. `moveCursor` bounds everything to `size_`.

Painting the framed byte needs care. The cursor can now sit at `size_`, which has no byte under it, so the frame is drawn at `qMin(cursor_, size_ - 1)`. The existing `size_ > 0` check keeps empty files from drawing a frame. `openFile` and `setData` just reset anchor and cursor to 0 and drop their `active_` resets. Some things still need a look: `ensureVisible(size_)`, when the size is an exact multiple of the line width, may aim at a line past the end. Anything else reading `cursor_` as a byte, such as a status offset or copy code, may also assume it is below `size_`.

Tests should cover these cases:
- One Shift+Right from 0 selects exactly [0, 1).
- Shift+Right followed by Shift+Left leaves `hasSelection()` false.
- Shift+Left from 5 selects [4, 5).
- Ctrl+Shift+End selects through `size_`, and Shift+End includes the line's last byte.
- A backward drag includes the pressed byte.
- Pressing and moving over a single byte selects that byte.
- Shift+click on either side of the anchor includes the clicked byte.
- `setSelection(2, 5)` reads back as 2 and 5.
- An empty file never yields a selection.